Converting 32-bit surface rows to 0xAARRGGBB is quick only when the layout is exactly XRGB 8-8-8-8. Every other 32-bit layout whose red, green, blue and any alpha are each one byte wide, such as BGRX or RGBA, falls back to a slow per-pixel general path. The display thread now converts every shown frame, so those layouts should convert about as fast as XRGB. The results must stay exactly the same as before.

Today `CPixelLayout::Describe` sets `m_bXrgb8888` only for 4-byte pixels with masks 0xFF0000, 0xFF00 and 0xFF, and alpha either 0 or 0xFF000000. `RowToArgb` takes its fast path only for that case. Any other 4-byte layout memcpys each pixel and calls `ToArgb`, which probably handles arbitrary mask widths and positions. That generality is what makes the loop slow and hard for the compiler to vectorise. With the drawing thread now only copying rows and the display thread converting them, this cost lands on every presented frame.

I'll record a second property in `Describe`: 4 bytes per pixel, r/g/b each 8 bits wide, alpha 0 or 8. For that layout a pixel needs only fixed shifts and 0xFF masks. I'll put the loop in its own member, `RowOfByteChannels`, and call it after the XRGB check, so XRGB keeps its own path. The shifts and masks are loop-invariant locals, which gives the compiler a simple loop it can vectorise.

I'm not widening `ToArgb`, because its generic form is what makes it slow. Alpha is the edge case. When alpha has no bits, its shift may not be meaningful, so I use shift 0 with mask 0 and OR in 0xFF000000. When alpha is present, I take its byte and clear the opaque term. I index with `size_t` so large rows don't overflow `int`. I also need to check that `nBits` means a contiguous 8-bit run; otherwise shifting by `nShift` would read the wrong bits. The header needs the declaration and the flag. A test should check that BGRX, RGBA and similar layouts give the same output as `ToArgb` on varied pixels, including opaque alpha when alpha is absent.